Per-song playback state sits on the emulated machine today, and a machine reset wipes it. That state includes the song-end flag, timing, titles and output buffers. It should live in a separate song record that outlives the machine's reset. The OS-program test should then read the song-end signal from there.

In the OsPrograms test, the player-interface callback path runs through A5, and the -96 vector answers 0. After that the test checks `m().songEndSignalled`, which is the song-end flag stored on the machine. Playback fields such as `songEndSignalled`, `elapsedSeconds`, `tickSeconds`, `timerSource` and the mix and output buffers are all moving off the machine into a song record. The DeliBase callbacks will then set the flag on that record, and the test has to follow them. The fixture probably already exposes `song()` next to `m()`, since the other suites use it. So the one fix here is to read `song().songEndSignalled`.

The register assertions stay as they are: d2's low byte is 0xFF, d0 and a0 are zero, and d3's low byte is 0xFF. They describe the machine's CPU state, which stays on the machine. What this test needs to confirm is that the song-end callback reached the record the host reads, and that the flag is exactly 1.